The menu program can only run its window, print help or version, or report a bad argument. It cannot check a disc folder from the command line the way the editor is meant to. Users need to run that check from a terminal, on the same folder the menu would open, and get a report without a window.

Right now MenuOptions::parse registers help, version and lang plus a FOLDER positional. It works out discFolder, taking the containing directory when a file is named, and returns with outcome Run, ShowHelp, ShowVersion or Error. The editor's command line parser is gaining the disc-check options through shared helpers: addDiscCheckOptions, discCheckAsked and discCheckRequest. The menu should reuse those same helpers so both programs accept identical flags and produce identical reports. I don't want a second parser in the menu.

I register the options next to the others. After discFolder is resolved, I check discCheckAsked. That ordering means a config.ini given as the folder still checks its directory. A valid request sets the new CheckDisc outcome and stores the DiscCheckRequest in options.check. A rejected one becomes Error carrying the helper's message, so the caller reports it like any other usage mistake.

The header needs the CheckDisc enum value and the check field. main has to handle CheckDisc before the GUI exists, because the check should work with no display. The language passed in is options.language, so the check needs to run after --lang is read.

Tests should pin down four things:
- a check request on a folder yields CheckDisc with discFolder set;
- a file argument checks its parent directory;
- a bad check request gives Error with the helper's message;
- a run without the check options still yields Run.